Building an NF-e looks up the invoice's payment method terms twice, once in ide() for indPag and again in cobranca(), each time through the payment-method data module. The terms should be read only once per assembly, and the à-vista rule should live in a single place so the two uses cannot drift apart.

Today both ide() and cobranca() call TdmFormaDePagamento::gerarInstance().condicao() with CODFORMAPAGAMENTO from m_cab. Each then works out "à vista" on its own as parcelas == 1 and diasPrimeira == 0. cobranca() also uses diasPrimeira for the single duplicata's due date. So the lookup runs twice per invoice, and the rule is written twice. I want a lazily filled std::optional<CondicaoPagamento> member, an accessor that reads it on first use and returns a const reference, and a pagamentoAVista() helper that both callers use.

The header needs DFormaDePagamento.h and <optional>. Caching is sound only while one MontagemNFe instance builds one invoice. I should probably check that the object is not reused across invoices, because if it were, a stale condition could be served.

To see whether the lookup actually costs anything, I am adding benchmarks that time assembly apart from signing and validation for 50 items. A test should pin down that indPag and the duplicata due date come out the same for à-vista and installment terms as before.